On the printer, report text comes out at the wrong size. Each item's screen pixel height at 96 dpi is scaled up to the printer's resolution, so rounding at the screen size carries into the print. Items should print at their own point size, computed at the printer's own resolution.

Today each placed text carries FontHeight, the font's TFont::Height at 96 dpi. For a 10-point Arial item that is -13, and the page drawer scales it with the dpi. The preview test pins exactly that: -13 * dpi / ReportUnitsPerInch. The trouble is that -13 is already a rounding of 10 points at 96 dpi. Scaling it up multiplies the error, so the printed glyphs come out a little smaller than 10 points. The fix is for the placed text to carry the font's size in points. Then the drawer sets the height at the printer's dpi as -MulDiv(size, dpiY, 72).

I change this test to expect -MulDiv(10, dpi, 72). The band report places FontSize from Font()->Size(), and the report test expects FontSize 10 instead of FontHeight -13. Text widths measured for layout suffer the same rounding. I measure them on a bitmap at eight times the report resolution and divide back down, so layout and print agree more closely.